The random instance generator handles its output place badly. If the menu-instance folder does not exist, the run fails with a message about a temporary file. A folder name that is not writable, or a target that is a folder, device or FIFO, is also only discovered at write time. Worse, a nomes.txt left in the folder by an earlier converted instance stays there and names the new random cities. The generator should create a missing folder and refuse a bad place before any work starts. It should also remove a stale names file when it installs the new files. The CSV point-file form should check its path the same way.

Today write_menu_instance builds the points and then opens a PendingFile at folder + "/" + kDistanceFile. If the folder is missing or cannot be written, the first sign is that the PendingFile fails to open. The user then sees write_failure on the temporary path, which names the temporary file rather than the folder. The prefix is also built by gluing "/" onto the folder unconditionally. If the folder were ever "", the files would point at the filesystem root instead of the working folder. write_point_file has the same late discovery for its single CSV path.

The names problem comes from how the files work together. The converter writes nomes.txt next to numcidades.txt and MatrizDistanciasteste.txt, and the menu program probably reads it whenever it is present. The generator replaces the other two files and never touches nomes.txt, so old names get attached to unrelated random points. commit_files already takes a list of retired paths and moves them aside in the same step that installs the new files, with the same roll-back. Passing prefix + kCityNamesFile there is enough. I prefer this to deleting the file up front. A separate delete could leave the folder with old data files and no names if the generation later failed. Retiring inside the commit keeps the folder consistent either way.

For the up-front check I'll use the shared output_place helpers rather than write folder logic here. prepare_output_folder(folder, {kDistanceFile, kCityCountFile}) creates missing folders like mkdir -p. It refuses any name held by something other than a regular file or a symbolic link to one or to nothing, and it proves the folder writable by creating and removing the temporary name. It returns one sentence ending in a period, which report_write_failure can print directly. write_point_file gets prepare_output_file(path). The converter is being moved onto the same helpers, so both programs will give the same messages. The prefix becomes "" when the folder is empty, matching the helper's convention for the working folder.

Edge cases: a nomes.txt that is a folder or device must not be retired. commit_files now skips retired names that refused_target rejects, so it is left alone rather than causing an error. A FIFO or folder sitting at a final name is refused both in preparation and again at commit time. The preparation step must leave nothing behind except created folders. The help text has to say the folder is created when missing and that an old nomes.txt is removed.

Tests should pin down these cases. A nested missing folder is created and ends up with both files. A pre-existing nomes.txt no longer sits at its name after a run. A nomes.txt that is a folder survives untouched. A folder, or a FIFO where possible, at MatrizDistanciasteste.txt gives a failure status, the refusal sentence, and no new files. The CSV form with a missing parent folder succeeds.